When saving an audio type's parameter XML fails, the error log is unreliable. The reason it prints can be wrong, because cleanup steps run before the message is written and may change the error code. It also always says "the previous file is kept", even when the new file has already been renamed into place and only the directory sync failed. Operators need the log to give the real cause and to say truthfully whether the old file survived. The save should still be reported as failed in both cases.

Today `saveDocument` writes to a temporary file, then fsyncs and fstats it. It frees the XML text, closes the descriptor, and either unlinks the temporary on failure or goes on to `pvRememberSavedFile`, `kv_rename` and `syncDirectory`. It only returns a bool. The caller, `audioTypeSaveAudioParamXml`, logs `strerror(errno)` with "the previous file is kept". By that point `xmlFree`, the close in `fd.reset()` and `kv_unlink` may all have run, so errno probably no longer holds the code from the step that failed. A failed `syncDirectory` also reaches the same message, although the rename has already happened.

I'll do the rename inside the same `ok` chain, right after fstat, with the remember step still before it so the watcher knows the file first. I'll save errno into a local the moment that chain ends, before any cleanup. The failure log then moves into `saveDocument`, where the saved value is at hand and where a failure before or at the rename can be told apart from a failed directory sync. That second case gets its own message: the file is in place, but a power loss could still undo the rename. It still returns false. Returning an error code to the caller would also work, but the caller only needs to know success or failure, so logging where the facts are is simpler. Because the message now comes from the helper, I'll spell the name "audioTypeSaveAudioParamXml" literally instead of using `__FUNCTION__`.

The rename now runs while the descriptor is still open, which is fine after fsync. Paths where the lock or `createTemporary` fails leave `tmp` empty and fall into the same log with the saved errno. A test should force the rename to fail and check that the temporary is removed and the real reason is logged. It should also force a directory-sync failure and check that the save reports failure with the "in place" message.